Opening one of our overlay dialogs over a window costs a full repaint of that window. The dimming layer spans the whole window, so its first frame makes every widget beneath it paint again, even though none of them changed. The dialog should open without repainting anything beneath it. The first frame must still show exactly what a live paint would: a change already waiting to be painted, the focus ring leaving the widget that had the focus, a resize or a new palette. Once the dialog is up, changes beneath must keep showing through the dimming.

Today `setVisible` remembers the focused widget, covers the host window, raises itself and hands off to `QDialog::setVisible`. The dialog is a translucent dimming layer over the whole host, with the card in the middle, and it paints live. Its first paint therefore composes everything beneath it: every child of the host gets a paint event for a frame in which nothing of theirs changed. On a busy window that is the visible cost of opening a dialog.

My plan is to hold the first frame. When the host is exposed, the dialog shows with its updates off, and the event filter swallows the host's `UpdateRequest` while the hold lasts. A zero-interval single-shot `QTimer` then does three things in one turn. It sends the host an `UpdateRequest` so pending changes paint first; the focus ring leaving the old focus widget is the case that matters. It copies the window's pixels. It paints the layer opaquely over that copy, so nothing beneath paints again. After that the dialog paints live as before.

The obvious alternative is a queued invocation, but posted calls run before the loop's timers. The frame would then land in the same stretch as the turn that built the dialog, and input and other timers would not get in between. That ordering is the point, so I use a real timer.

Several edge cases need handling:
- If the host is not exposed, there is nothing to copy, so the dialog does not hold and paints live.
- If the window stops being exposed before the timer fires, the hold is released.
- If the dialog hides before its first frame, the hold is released and a low-priority `UpdateRequest` is posted to the host, so its held frames are not lost.
- The destructor does the same if the dialog dies while holding.
- A resize or a new palette legitimately repaints beneath; I won't fight that, and the test records it as expected.

The tests build a window of small patches that count their own paints and draw a different colour when focused, and they read the pixels from the backing store. That read assumes a raster backing store, which is probably fine for the test platform but worth remembering. A table of cases checks the following:
- whether the untouched patch painted again, which should happen only for resize and palette;
- that the dialog covers the host's rect;
- that the formerly focused patch shows its unfocused colour dimmed by `dimColour`'s alpha;
- that a changed patch shows its new colour dimmed;
- that the first frame's pixels equal a forced live `repaint`.

The remaining tests pin down the rest. One checks that `sendPostedEvents` alone does not paint the dialog, which is the timer ordering. One checks that after the first frame a change beneath shows through. One checks that closing before the first frame and reopening still dims correctly. The existing resize test should also `reject()` its dialog, so no held dialog leaks into later tests.

Separately, each key-action dialog has a line edit that asks the style for its clear button with a frame option. `UiStyle::standardIcon` bypasses its cache whenever an option is given, so that icon is read again for every dialog. That icon depends only on the direction, so the style should cache it per direction taken from the option. That change gets its own test in the style tests.